When the desktop's text scaling enlarges the About box, the text and buttons grow but the emblem picture stays a fixed 32 × 32 pixels. The emblem should grow with the rest of the dialog and still look sharp at every zoom, not stretched or blurred.

Right now CreateControls positions the picture static with DialogRect, but it builds the emblem with MakeEmblemBitmap() with no arguments and gives the control a hard-coded wxSize(kEmblemSize, kEmblemSize). So the control gets scaled placement while its picture stays at its 100 % size. I could just enlarge the control and let wxStaticBitmap stretch the bitmap. The emblem is a few flat colours, though, and stretching would blend them at every edge. Instead I pass the dialog's Scale() and GetContentScaleFactor() to MakeEmblemBitmap so it draws the picture anew at the target size. Then I size the control from bmpEmblem.GetLogicalSize(), so control and picture always match. That also keeps high-DPI content scaling correct.

The emblem builder has to accept those two arguments. Its other callers still need a look. In the tests, the existing size check should compare the control size with ScaledPixels(kEmblemSize, Scale()). A new test should open the dialog at 100 % and 200 %. It should check that the emblem's dark tile doubles in width and height, and that the captured emblem still shows only its few colours plus the dialog background.